Media files are opened and vetted by path, then opened again by path when they are copied, compared or written into a package. The file that gets packaged may therefore not be the one that was checked. Each file should be opened once, and that same opened file should be admitted, copied, compared and zipped.

Today ZipWriter::addFile takes a path. It opens its own QFile through RegularFile::open and turns any refusal into fail(reason). Elsewhere, the admission helpers check and then read or copy on one handle, but each call opens the path anew, so a check in one call and a read in a later call happen on different handles. Because of that, every caller that admits a file first and packages it later reopens it by name. I want addFile to take the already opened file and read through a reader obtained from it, as a QIODevice. The rest of the loop keeps reading from `file` as before.

Once addFile no longer opens anything, its "not a regular file" failure goes away, because that refusal now happens when the file is opened. The pipe test should therefore assert that opening the fifo fails with the reason "not a regular file (a pipe)", and should no longer call addFile on it. The round-trip test opens the media file first and passes it in. Callers of addFile elsewhere probably still need a look to pass their admitted file in. On Unix the reader uses pread, so two readers of one file do not move each other.